The Settings menu's MCP server toggle only stores the choice; nothing ever listens, and the status always reads "disabled". The window should host a real agent endpoint that starts when enabled, shows a live status, and lets the user copy its connection URL.

Today SetMcpServerEnabled only writes the choice with mcp::SetEnabledInSettings, and UpdateMcpStatusLabel hard-codes "Status: disabled". There is a comment saying the server is not part of this build. The server and tool registry probably exist under mcp/ already, so what is missing is a piece in the main window that owns them. I'll add an McpHost under mainwindow/mcp/ and keep it in Private as a unique_ptr. It gets declared so that it is torn down first, which means no request can reach a half-destroyed window. CreateMcpHost builds it once the command objects it drives exist, after exports. At the end of the constructor, StartIfEnabled runs, and after it UpdateMcpStatusLabel. I'll expose it through McpServerHost() so tests can call tools through the same registry the server serves.

The header also gains McpCopyConnectionUrl, which is bound to the copy-URL menu action. The toggle slot and the status label get real bodies that reflect whether the host is listening. Tests should pin several things down. The menu must drive the server: when disabled, it is not listening, the status reads disabled, and copy is off. Port settings must be respected, including a port that is already taken. Tool calls and resource reads must work against the real window.